Several headers sit in directories that don't match their role. Bitmap and coloured-text code lives under "api", and app config, log, paths and rng live under "shell", even though machine, platform and script code depend on them. Headers should be grouped so their location reflects the layer they belong to, and includes should follow.

Right now this file pulls bitmap.h and ctext.h from "api/", and app_config.h, log.h, paths.h and rng.h from "shell/". The same shell headers are included throughout the code: buttons, cpu budget, args handling, cart data and the tests. So lower layers like machine state and the CPU budget reach up into "shell" for basic services. The fix is to relocate each header to the layer it serves: app_config under machine, log/paths/rng/config under platform, bitmap/text/ctext under gfx, and cart_menu under script. A forwarding header left in "shell" would keep old includes compiling, but it would hide the layering problem rather than fix it. So every include site moves at once.

In this file only the include lines change, kept alphabetised, and behaviour stays the same. What's left to do is grep for any remaining "shell/log.h", "shell/rng.h", "api/" and similar paths, and update the build's source lists for the moved files. A clean full build plus the existing runner and console tests should confirm nothing depends on the old locations.